In the analog clock setup dialog, the preview box is the size of the large clock. Small and medium faces are drawn in its top-left corner instead of its middle, which makes the preview look broken. Every clock size should appear centred in the box.

Right now pbPreviewPaint works out the hand angles for the selected city and calls art_.drawUpToMinute on the painter at its origin. The art is drawn at the face's own size, so a smaller face sits in the top-left corner of pbPreview. The existing test even asserts that corner placement, by comparing a pixel at 75,75 with one at 199,199. The fix is to translate the painter by half the difference between the box size and the face size before drawing. Resizing the widget per clock size, or scaling the art up to fill the box, would change how big the preview looks. I only want it centred.

The face size has to come from the image's device-independent size, not from its pixel size. Otherwise a high-DPI background would give the wrong offset. So I'm adding faceSize() to AnalogClockArt. For the large face the offset is zero.

The test should scan the preview for the drawn region and check two things for Small, Medium and Large. The drawn width should be about 100, 150 and 200, within the test's tolerance of 6. The centre should land within one pixel of 100,100. The old corner-pixel assertion goes.